When the start and the end of a route use the same transition station to reach the network, the route gets that way filled in twice. Choosing station ST at both ends, where ST reaches the network only through transition T and then junction J2, gives "ST T J2 J2 T ST" instead of "ST T J2 ST". The end group is also told it still needs its own transition station. Route completion should treat the other end's transition station as a shared way in, as it already does for a shared junction. The route should then pass T and J2 once and ask for nothing more.

Right now `CheckGroup` only knows about sharing at the junction level. `SharesJunction` looks at the other group's `skWezlowa` entry. It asks whether this group's transition station, or its own station if there is no transition, lists that junction through `IsWezlowa`. If so, the group does not need its own junction. Nothing like this exists for transitions. When the own station `ZeStPrzejscia()` and the group has no transition entry, `needs[skPrzejscia]` is simply set to true. The end group then gets T and J2 filled in again even though the start group already has them.

I'd rather generalise the one helper into `SharesWay(AGroup, AKind)` than add a parallel function, because the logic is the same: look up the other group's entry of that kind and check that this group can reach it. The only difference is which of our stations must list it. For a junction it stays the transition if we have one, otherwise our own station. For a transition it has to be our own station. I keep the null handling so a missing `Station()` on that entry counts as not shared. In `CheckGroup` I compute the shared transition only when we have no transition of our own. A shared transition removes both the transition need and the junction need, because the other group's junction then serves us too. A group that names its own transition is unaffected, and so is a group whose station does not list the other side's transition. The invalid-transition exception path is unchanged.

The route test with ST at both ends should now expect "ST:ps:0 T:pt:2 J2:pj:6 ST:ks:8" and empty `Needs()`. That pins down both the single pass and the absence of leftover needs. The CLI route expectations that depend on how ways are taken over may shift and need a look. The header declaration has to follow the rename.